The slider puzzle board keeps its own private point and size types, PiecePoint with Left/Top and PieceExtent with Width/Height. The rest of the project already has a shared geometry module with a point and size type. Because of the duplicate, every place that moves piece positions between the board, the window and the tests has to translate between two vocabularies for the same pixel coordinates. The board should describe piece positions and sizes with the shared geometry types instead. Its behaviour must not change: start layout, move rules and the win test all stay as they are.

Today the board's header declares two small aggregates. PiecePoint holds a Left and a Top as std::int32_t, and PieceExtent holds a Width and a Height. Both default their equality operator. The source file builds a Starts table from them, using constexpr extents Tall, Large, Wide and Small that are multiples of CellWidth and CellHeight. StartPosition and PieceDimensions return an entry from that table, or a default value when the index is out of range. Release works out the centre of a piece from PiecePos and PieceSize. CanMove checks the hit test against the other pieces and then checks the board edges for the current MoveDir. MovePiece steps the position by a whole cell, and IsSolved compares the large piece with {80, 219}.

The shared header for the geometry module, core/Geometry.h, provides core::Point and core::Size. Size already uses the names Width and Height. Point uses X and Y where the board types use Left and Top. Keeping private copies means anything that wants to pass a piece position to common code has to convert it first. So I'll delete the two structs and use core::Point and core::Size everywhere in the board: the Starts entries, the four size constants, the return types of StartPosition and PieceDimensions, and the PiecePos and PieceSize arrays. A type alias such as using PiecePoint = core::Point would be a smaller edit, but it keeps the duplicate vocabulary alive. It also wouldn't keep Left and Top working, so callers have to change anyway. The honest fix is a rename throughout.

The only real risk is semantic. Left and Top named a top-left corner explicitly, and X and Y don't. I'll note "top-left corners" in the header comment on StartPosition and on PiecePos so nobody takes them for centres. Every former Left becomes X and every Top becomes Y. In CanMove I have to keep the bounds exactly as they are: the inclusive comparisons p.Y <= py <= p.Y + s.Height and the same for X, the strict > BoardTop and > BoardLeft, and the strict < BoardBottom and < BoardRight. Mixing up X and Y in the hit test or in MovePiece would compile fine and quietly break the game, so I'll read those switch arms carefully.

Some things depend on core::Point and core::Size matching the old structs. They probably need to be constexpr-constructible aggregates ordered {x, y} and {width, height} with a zero default. They also need a defaulted operator==, because IsSolved compares against core::Point{80, 219}. I still need to check the geometry header for that. If the members aren't std::int32_t, the centre arithmetic in Release could also change type.

Everything outside this file that names PiecePoint, PieceExtent, Left or Top for pieces has to change with it. That includes the header, which must include the geometry header, and the unit tests for the board: the Shifted helper, CellMap, CellsFree and the start-layout cases. The window code that places one button per piece from PiecePos needs the same rename. So do the window tests, which compare button positions with the board and build a start layout from StartPosition.

The existing board tests are the right guard here. They should still pin down that each piece starts at its expected cell with its expected size, and that at the start only the four pieces beside the exit can move. They should also check that a legal move shifts a piece by exactly 74 horizontally or 71 vertically, and that the solved test fires only at {80, 219}. The window tests should keep confirming that buttons sit exactly at PiecePos after drags. If all of these pass unchanged except for the renaming, the swap has kept behaviour intact.